Copying a long stretch of bytes between files is slower than it should be on ext4. The kernel's range copy moves pages there in small batches, and the buffered path copies every byte twice. Long copies also let the file system allocate room step by step, which scatters the file. I want copies to go the fastest way each file system allows and to reserve their room on the disk up front. A copy that fails must not keep reserved space past the file's end. Each way of copying must be testable on its own at every buffer boundary, not only the one the measurement happens to pick.

Today `CopyBytesTest` is parameterised on a bool. `Options` builds `{bufferSize, GetParam(), {}}`, so the tests cover two cases: the buffer alone, and "kernel allowed". In the second case the measured choice decides which path actually runs each step. The instantiation names these "Kernel" and "Buffered". That was enough while the only kernel path was the range copy. Now `CopyMethod` gains a splice path through a pipe, and the measurement will pick among range copy, splice and buffer. A "kernel allowed" run could then pass every test while splice never runs, or while range copy only runs in the first timing step.

So the parameter becomes a small enum of four cases. Chosen keeps today's measured behaviour. RangeCopy and Splice pin `options.only` to one method. Buffer turns `kernelCopy` off. I keep Buffer on `kernelCopy = false` rather than on `only = CopyMethod::Buffer`, so the existing switch that callers use stays under test. I can't pass `CopyMethod` values straight as the parameter, because "let it choose" is not a method. The pump expectation splits the same way. With the buffer, pumps are exactly one per 100-byte step, `(count + 99) / 100`. Every other way only promises at least one pump when count is positive and none when it is zero, since kernel steps adapt their size. A `WayName` function indexes a name table so the generated test names stay readable.

`CopyOptions` now has a fourth member, so every aggregate initialiser needs another `{}`. The split job test's `Job` helper is one of them. Other callers probably need the same touch and should be checked.

The boundary tests stay as they are, but now each way meets them. The file-size-limit test matters for splice in particular. A failed write has to push whatever sits in the pipe back to the source, so the buffered fallback starts where the destination stands and reports the write error, keeping what fit.

Reservation needs its own test, Linux only. A copy longer than `LongCopy` reserves its room first, so I ask for 20 MiB from a 12 MiB sparse source. The source ends early and the copy throws `EReadError`. The pump runs after each step, so it can sample `st_blocks * 512` through `stat` and keep the largest value it sees. If that peak never reaches 19 MiB, the file system reserved nothing ahead of the writes, and the test skips rather than passes vacuously. Otherwise two things must hold once the streams close. The destination's size must equal the source's 12 MiB, because the bytes that arrived are kept. The blocks it holds must be no more than the source size plus 64 KiB of slack. That bound is only an upper one, so copying holes sparsely can't break it. The test needs `QFile::encodeName` for the path and `QFileInfo` for the size. Whether `sys/stat.h` is already reachable here under the non-Windows includes still needs a look.

What the tests pin down, then: every way copies exact ranges at every boundary. Every way fails cleanly into the buffer's error reporting. A failed long copy gives back its reservation beyond the file's end.